Scripts can reach the binding's metamethods and the Lua registry directly, and the host does not cope. Calling an object metatable's `__newindex` by hand with a number, a plain table or another class's object should fail with a clear "expected an object of class X" error, not write into the wrong value. The class table's `__index`/`__newindex` should likewise refuse non-tables. If a script replaces the host's registry entries, binding, class registration, pushing objects and class field access should fail cleanly with an explanatory message. Native deletes and collection should still work, and everything should recover once the entries are restored.

Today `InstanceWrite`, the `__newindex` of object tables, trusts its first argument. It goes straight to `PushAccessor` with the class's instance metatable and then writes to whatever value sits at index 1. Since `debug.getmetatable` hands any script the metatable, `widgetMeta.__newindex(5, 'nosuch', 1)` or `widgetMeta.__newindex(l, ...)` with an object of another class reaches code written for the class's own objects. The first case errors inside a raw write in a confusing way. The second quietly adds a field to the wrong object. `ScriptHostClassRead` and its write counterpart have the same gap: they `lua_pushvalue(state, 1)` and `lua_rawget` into the class links table without checking that argument 1 is a table at all.

The second problem is the registry. The host keeps its tables (the object map, the class links) under integer registry references and reads them with a bare `lua_rawgeti`, then indexes the result as a table. `debug.getregistry()` lets a script put `false`, `0`, a string or a function there. `PushValueAt` would then `lua_rawget` on a non-table, and so would the class metamethods. That is not a script error the host can recover from.

For the write check I'll use what the binding already knows. `SlotAt(state, 1)` gives the `HostSlot`, and its `classKey` is the instance metatable's address. Comparing it with `lua_topointer` of upvalue 2 tells me whether the object is of this class. I prefer this to a plain `luaL_checktype`, which only catches non-tables and would still let another class's object through, and whose "bad argument" text is not what I want users to see. When a slot exists but belongs to a different class, `WrongClassText` already words that case. Otherwise I build "Field written on a <type> value: expected an object of class <name>". I have to push the message as a Lua string before `lua_error`, because `lua_error` longjmps past C++ locals and no `WString` with a destructor may be alive at that point. For the class metamethods a `lua_istable` check with a `luaL_error` naming the type is enough.

For replaced entries there are two contexts. Metamethods run under a protected call, so they can raise the error "the host's registry entry was replaced". Host-side entry points such as `BindObject`, `BeginClass`, `PushObject` and `PushValueAt` must not raise. They need a checking push that returns false, pops the stray value and logs one "[LS]" line, so each caller can fail in its own way (returning nullptr, false, or pushing nil). `PushValueAt` should also skip the map lookup for a null pointer. Every other `lua_rawgeti` of those references still needs a look, including the `ScriptObject` destructor path and collection hooks, so that a native delete or a `__gc` while the entries are gone does no harm.

Proxied objects are an edge case: their metatable's `__newindex` must still accept `p` and reach the setter, so `p.size` becomes 9 after the call. A correct call on a plain object must still rawset the field. A refused write must leave both the other class's object and the intended field untouched.

The tests should pin down the ending of each error message for numbers, strings, nil, tables, functions and cross-class objects, plus the two successful writes. They should check that `getmetatable(Widget)` still reads false, that `setmetatable` is refused, and that adding a method to the class still reaches new objects. For each registry replacement, the tests should check that `BindObject` returns nullptr with a "Binding an object failed" trace, that `BeginClass` fails, that `PushObject` pushes nil, and that script accesses error with the replaced-entry text. They should also delete objects and collect garbage while the entries are gone, then confirm that `Widget.new():add(1, 2)` works after the entries are restored.